The helper that turns a list of read tags into complete raw reads lives privately in one client test file. Other client tests that need lists of reads cannot use it without copying it. It should be a shared client-test helper, with a choosable sample count.

The shared client-test header already offers raw_read(read_tag, samples), which builds one complete read with raw data. The read-passing test file carries its own reads_with_tags in an anonymous namespace. It loops over the tags and calls raw_read with a fixed 1000 samples. Any other test wanting a list of reads would have to duplicate that loop. So I am moving the helper into the shared header as an inline function next to raw_read. I am keeping 1000 as the default for a new samples parameter, so existing calls behave exactly as before, while new callers can ask for longer or shorter reads.

In the read-passing test, I delete the local copy and add a using-declaration for client_test::reads_with_tags, as it already has for raw_read. I also update the header's opening comment to mention lists of reads. Tags come out in the given order, one read each, and an empty list gives an empty vector. Existing tests that use the helper should pass unchanged; that is the check.